The test `applyWritesIntoTheTemporaryFolder` only works on Unix. On Windows, setting TMPDIR does not move where `regional::apply()` writes, so the check on the file's folder fails. The test should pass on Windows too, and it should leave the user's own temporary-folder setting as it found it.

Right now the test points TMPDIR at a QTemporaryDir, calls `regional::apply()`, and then unsets TMPDIR. It then checks that the written file's canonical folder is the temporary dir. On Windows the temp path comes from GetTempPath, which reads TMP first and never looks at TMPDIR. So the redirect does nothing there and the comparison fails. Unsetting the variable afterwards also throws away any value the runner already had.

I'll pick the variable by platform: TMP on Windows, TMPDIR elsewhere. I'll save its current value with qgetenv and put that value back afterwards, instead of unsetting it. The path will go in with native separators so Windows gets backslashes. The check itself stays the same: compare canonical paths, then open and read the file.

This matches the other Windows fixes going in alongside it: some tests are skipped on Windows and some expectations are split by platform.